Several test fixtures each build their own set of fake HTTP connections with the same hand-written loop, one fake per connection slot, and then collect raw pointers for the logic under test. Setting up the fakes should happen in one shared place, so fixtures stay short and consistent.

Today the Search fixture keeps a vector of unique_ptr<FakeHttpConnection>. In its constructor it loops over kConnectionSlots, creates a fake for index i, sets an empty page as defaultReply, and appends the raw pointer to a QList<HttpConnection *> that it hands to SearchRun. The Pipeline and Reception fixtures repeat the same loop without the default reply. The duplication is the whole problem: any change to how the fakes are made has to be repeated in every fixture.

I'll add two helpers next to FakeHttpConnection. One builds the owning vector with fake i on slot i. The other turns it into the non-owning QList the logic takes. The fixtures keep ownership as a member initialised in place. Search still sets defaultReply per fake in its constructor, because that is specific to this fixture and does not belong in the shared factory. The helper source needs the header that defines kConnectionSlots, and the header needs memory and vector. The existing tests should pass unchanged, so they check the refactor.